The Glossane window opens wherever it last was, not beside the main window as the other small windows (Atajos, Matriz de dignidades, Corvath, TOVRIX) already are. It should open whole, next to the main window and without covering its button, and the test covering those small windows should include it.

Both routes to Glossane, the Kestrane hook showGlossane and the action registered in addGlossane, currently call rescan, then show and raise. So the window lands wherever the window system puts it and can cover the SBShowGlossane button or spill off the screen. The other small windows already go through showBeside with globalRect(main_.get()). I will use that same path after rescan, rather than writing placement code just for Glossane, so every small window is placed by one rule.

The test SmallWindowsOpenWholeAndLeaveTheirButtonFree loops over button names and window titles. It clicks each button, finds the visible top-level window by title, and checks that its frame sits inside the available screen area and that the button stays uncovered. I will add the pair SBShowGlossane / "Glossane". Glossane's title probably goes on past the bare word (the action text reads "Glossane: bases de datos de arquetipos"), so I still need to check what it really is. Matching by startsWith instead of exact equality covers that. It should leave the existing four titles working, unless another visible top-level window's title starts with one of them.